The HNSW benchmark against hnswlib always runs our index with whatever distance kernels the process picks by default. That makes it impossible to compare the AVX-512, AVX, SSE2 and portable implementations on one machine without rebuilding or editing code. With AVX-512 kernels now in the library, I want the benchmark to let me choose the kernel set from the command line, keeping the current best-available default. An unknown name should be rejected clearly rather than silently ignored, so that timings are never attributed to the wrong kernels.

Right now the benchmark parses its options into an `Options` struct and builds an `ov::ann::HnswIndex` with cosine metric. It never touches the kernel selection, so the process-wide default applies. That default is `HnswKernels::Best`, which now prefers AVX-512F, then AVX, then SSE2. The library already exposes `hnsw_set_kernels` and the enum with `Best`, `Avx512`, `Avx`, `Sse2` and `Portable`. The tests already iterate over all five sets, so the benchmark is the one place that can't exercise them.

I'll add a `--kernels` option taking best, avx512, avx, sse2 or portable, defaulting to `Best` so existing invocations behave as before. I'll store it in `Options` and apply it with `hnsw_set_kernels` right before our index is built, inside the ov branch. That way the setting covers both build and search timing, and hnswlib is unaffected. Since the selection is process-wide, one call is enough. An unrecognised value throws `std::invalid_argument` naming the bad value, which needs `<stdexcept>`. The `--only` option just stores whatever string it gets, but a mistyped kernel name would otherwise skew results without any warning. The header comment listing options gets the new flag too.

One edge case: asking for avx512 on a CPU without it quietly falls back to AVX, then SSE2, as the library documents. The benchmark could still report a number that isn't really AVX-512, and it may be worth printing the requested set so runs are labelled. There is no unit test here. A quick check is that each name runs, the default matches the old output, and a bogus name aborts.